The icon module publicly exposes a call, ProgramIcon::Apply, that sets the application icon immediately, blocking until the pictures are decoded, and works only once. Applying the icon is already handled on its own when the first window is about to show, so this public entry point is redundant and invites misuse. The module's public interface should offer only StartLoading, with icon application kept internal.

Right now StartLoading hands a std::future into Decoding(), starts DecodePictures on the global thread pool, and installs a FirstShowWatch event filter. That filter catches the first QEvent::Show on a QWindow and calls ProgramIcon::Apply. Apply gets the future, builds a QIcon from the decoded images, and sets it as the window icon. Because future::get invalidates the future, the valid() check makes every later call return early. The header also declares Apply, so other code can call it too early or a second time. Nothing needs it outside this file except the filter, which already handles it.

I'll turn Apply into a file-local function, ApplyIcon, defined before FirstShowWatch so the filter can call it, and drop the declaration from the header. The body stays the same, including the early return on an invalid future and the null-icon check. Any outside caller of ProgramIcon::Apply still has to be found and removed, since it probably won't build afterward. A test should check that the icon is set on the first window show and that a second show doesn't trigger another get on the used-up future.